When the history server refuses a raw read because it asks for more values than the server allows per call, the interval reader only recovers at some points where it reads. Any other read that hits this refusal fails instead of going on. Every raw read should respond to this refusal the same way: stop asking for a fixed count and ask for whatever the server gives at once. Then no reading path breaks on servers with small or unreported per-call limits.

Today `IntervalReader::Call` makes one `CallReadRaw` and leaves `call.result` for its caller to read. It throws a `ComError` only when the connection is lost. The handling of `opc::kMaxExceeded` is written twice. `BeginPiece` resets `sizes_` to an empty `ChunkSizes` and recurses into itself with zero values per item. `ContinuePiece` resets `sizes_` and does a `continue` in its loop. The two copies recover in slightly different ways. Any other caller of `Call`, possibly the one behind `ReadHalves` or other piece reads, probably gets no recovery at all and would see the refusal as an ordinary failure. I still need to check which callers exist. Because the rule is the same everywhere, it belongs in `Call` itself. When the result is `kMaxExceeded` and `values > 0`, `Call` clears `sizes_`, calls itself again with 0 for the same range and items, and returns. The retry passes 0, so it cannot loop. A `kMaxExceeded` that comes back for a zero-value request still reaches the lost-connection check and then the caller, as it does now.

After this, both callers' special cases go away, and `BeginPiece` keeps the call's result for `ShouldSplit`. `ContinuePiece` now starts its timing before the retry, so that step's measured time includes both calls. I think that is acceptable. The declaration comment in the header also needs to say that `Call` retries this refusal. A test should use a fake server that refuses any nonzero count. It should check that the second request asks for 0 and that `sizes_` is cleared, at both the start of a piece and in the middle of one.